The x264 encoder sizes its frame threads from the machine's total hardware thread count, not the cores this thread may actually run on. Under a restricted CPU set it overcommits. The encoder and the FFmpeg decoder should count cores the same way, capped as before.

Today AddX264Delay takes std::thread::hardware_concurrency(), clamps it to 1 through kMaxCodecThreads (16), and uses that as cores. It caps frameThreads at min(budget - held, cores) and compares 2 * frameThreads against cores. hardware_concurrency reports the whole machine, so under a restricted CPU set both the cap and the comparison work from an inflated number. FFmpeg's av_cpu_count counts the cores the calling thread may run on, as FFmpeg itself counts them. It is also the figure the decoder's own thread choice probably rests on, so I use it instead.

The decoder is about to size frame threads against its decode surfaces and needs the same number. So I put a small inline helper holding the 16 cap in the shared FFmpeg header rather than keep a second copy in each file. The header now holds more than logging, so codeclog.h becomes codeccontext.h, and both includes and the <thread> include change with it. The clamp keeps a result of 0 or less at 1. A test should pin that cores stays within 1 to 16 and that frameThreads never exceeds it.